The control hook tests keep their own list of notification codes, and the hook-firing tests keep a different one with extra codes. The two lists can drift apart, and the codes that close the control are described twice. The test that removing with nothing hooked changes nothing also checks an odd state: it forces the hooked flag on, then checks that the flag stays on. I want both hook suites to check the same codes from one list. I also want the remove test to cover two real cases: a recorder that was never hooked, and a second removal after another procedure has taken the slot.

Right now TheTwoClosingCodesForgetTheControlAndEveryCodeIsPassedOn builds a local table of codes with a `forgets` flag. It covers -868 through -860, plus 0 and 7, with -866 and -865 as the two that forget. The firing test in the other suite has its own table with a `fires` flag. That table covers a slightly different set, including 867 and 0x7FFFFFFF. Nothing keeps the two in step. I am moving both suites onto a shared `quibtest::kNotificationCases` in a new notification_codes.h header. Each entry carries the code, whether it fires, and whether it closes the control. The firing suite already reads `fires`, and both suites will read `closes` in place of `forgets`. In this suite the checks stay the same: the saved procedure returns 40, exactly one message is passed on, and the hook stays installed.

The remove test is the bigger problem. RemoveWithNothingHookedChangesNothing sets `a_->hooked = TRUE` by hand, calls ControlHook::Remove, and expects the flag to stay TRUE. That checks a state the real code probably never reaches, a flag set with no hook behind it. It says nothing about the DWL_DLGPROC slot, which is what actually matters.

I will replace it with two real cases. First, calling Remove on a recorder that was never hooked leaves `hooked` false and leaves the slot holding `&Saved`. Second, I hook with Hooked, remove once, and then set the slot to `&OtherSaved` to stand for a later owner. A second Remove must leave `hooked` false and must not write the old procedure back over `&OtherSaved`. That case guards against a double removal clobbering whoever filled the slot after us. Going by the test's name, Remove should already behave this way, but I still need to check whether it depends only on the flag.

The test has to put `&Saved` back in the slot at the end, because the fixture probably expects it on teardown. In the other suite, the ordering tests around Discard and failed Init are going away, along with the IsSend helper. The Record test now checks the commands the control received rather than the first logged call.